The healthy-run test's power-key step only confirms that "poweroff" eventually reaches the board's tool log. It never checks the two things the comment promises: that a shutdown panel appears over the operator pages, and that the settings are saved before the power-off. A regression in either would pass unnoticed. The test should fail when the panel does not cover the pages or when the settings file is not written after the power key is pressed.

Right now the test presses "power-key", polls ToolLog() in a sleep loop until "\npoweroff\n" shows up, takes the "99-shutdown" screenshot and asserts poweredOff(). Nothing looks at the screen between the press and the power-off, and nothing looks at AppSettings.ini. For the panel I want to wait for it, not take one shot at a fixed moment, because it may take a few frames to appear. ShotWhen with a predicate lets me do that. I'll sample one pixel at x 1000, 28 rows below OperatorPages::kGroupRowTop, where the page's tab row normally shows kTabRowColour. Once that pixel is a different colour, something covers the pages. I still follow ShotWhen with an EXPECT_NE on the returned image, since I'm not sure ShotWhen fails on its own when the predicate never holds, and the message then says what went wrong. The coordinate assumes the panel spans that spot, which I should check against the layout.

For the save I record a timestamp just before Act("power-key") and, after power-off, require last_write_time of mDir/common/AppSettings.ini to be at least that time. I subtract one second from the timestamp because file times can be coarse. The cost is that a write made just before the press would also pass, which I accept. I use the error_code overload so a missing file doesn't throw. A missing file then gives a minimal time and the expectation fails cleanly. This needs the chrono, filesystem and thread headers.